Times typed for `--at-ms` are read too narrowly today. More than nine decimals is refused, and so are more than eighteen whole digits, even when those are only leading zeros. Ticks for `--at` have a similar fixed digit cap. Both readers also expect null-terminated text that they trim of only spaces and tabs. They should accept any number of digits and decimals, with the same blanks as the rest of the list. They should find the exact tick a typed time falls in, including at tick boundaries. The typed time should also be echoable in a tidy form.

Right now `ReadTickText` skips spaces and tabs in a null-terminated string and reads digits through `ReadDigits`. It gives up once the count passes its limit, and it refuses values above `kMaxTick`, which is 2^62. `ReadMillisecondsText` allows 18 whole digits and 9 fraction digits and builds them into one integer. It returns `{value * 1000, 10^fraction}` as a `MidiTime`. Because the digit limits are counted before any value is checked, "000…0005" with many zeros fails, and so does any millisecond value written to ten decimal places.

The root cause is that the exact reading is a fraction whose denominator is 10 to the power of the decimal count. That denominator outgrows `MidiInteger` quickly, so the caps are there to protect the arithmetic. I don't need that fraction, though. A tick's time is an integer over the division: `ticksPerQuarter`, or the SMPTE tick-microseconds denominator. So which tick a time lands in depends only on floor(ms × 1000 × denominator). I can get that floor exactly by long division over the fraction digits, working from the last digit. The carry is (digit × factor + carry) / 10, and what carries out of the first digit is the integer part. Each step stays below 10 × factor, so the cost is bounded however long the decimal is. The whole part is accumulated and stopped at 2^110, which is far above any reachable song time, and the final scaled value is checked against the same bound. Converting to a double is the other option the code invites, but rounding would misplace times that sit exactly on a tick.

So the reader no longer produces a number. It checks the syntax and hands back views into the text: the whole digits with leading zeros dropped, and the fraction digits. The caller, which knows the division, does the scaling and compares the result against the time of `kMaxSongTick`. The syntax rules are these: digits, an optional point, then digits. At least one digit must appear somewhere, so "." alone fails, while "5." and ".5" both pass. Anything left after trimming fails.

The list code is changing to pass each item as a pointer and a length instead of a copy. Because of that, both readers take a length and trim with `IsListBlank` on both ends, instead of looking for a terminator. The tick reader now has no digit cap. It stops as soon as the running value passes `kMaxSongTick`, so long runs of leading zeros are fine. The tuplet reader and the `--at`/`--at-ms` handling need to move to the new `ForEachListItem` signature. The old tick reader's callers need a look as well.

There are two small helpers to add. One gives a correctly rounded double through `strtod` on an ASCII copy, for places that only want an approximate value. That copy is capped at `kListTextCapacity`, and list items are bounded by that size anyway. The other writes the decimal back out for the report. It drops trailing fraction zeros and the point if nothing is left after it, and it writes "0" when there are no whole digits. It flushes a 64-character buffer so that long inputs still print in full.

Tests should cover the following. A millisecond value with twenty or more decimals should land on the right tick, with inputs just below and exactly at a tick's time in both a PPQ file and an SMPTE file. Long leading zeros should work for both `--at` and `--at-ms`. "." should be rejected, and "5." and ".5" accepted. Blanks around list items should be trimmed. A time just past the last allowed tick should be refused, and so should a tick above `kMaxSongTick`. The echoed form should show values like "0.5" and "12" for inputs such as ".500" and "12.0".